When Kestrovan is installed somewhere the user cannot write, such as under /usr or in Program Files, settings cannot be kept. Both the window and kestrovan-cli read and write backend/config.ini in the program folder. Saving there fails, so every change is lost on the next start. Settings should instead persist in the user's own per-platform configuration location: XDG on Linux, Application Support on macOS, %APPDATA% on Windows. The delivered configuration should still supply the defaults. Portable installs where the program folder is writable should behave exactly as today.

Today ConfigManager holds a single path_. load() reads that one file and then fills in defaults, and save() writes the whole data_ back to the same path through write_file_atomic. The CLI and the desktop app both build it straight from program_dir / "backend" / "config.ini". When the program folder is read-only, the read succeeds but every save logs "Erro ao salvar" and returns false. A system-wide install therefore cannot keep any user choice.

I want the delivered file to stay the base and a user file to hold the changes. So ConfigManager gets an optional base_. load() parses base_ first and then path_ over it into the same data_, letting the user's values override. save() keeps writing only path_. Because save serializes all of data_, the user file will end up holding a full copy, base values included. That is acceptable, but it means a later program update that changes delivered defaults will not reach keys the user file already has. _read_file_locked takes the file as a parameter so both reads share the same error handling and messages.

To decide which mode to use I could inspect permission bits, but those miss read-only mounts and ACLs. A probe is more honest: create a uniquely named file and remove it again. The name combines a steady_clock count and an atomic counter so concurrent callers don't collide. If the folder does not exist yet, I walk up the parents to the nearest existing directory and test that one. I return false if the walk reaches a root that is not a directory, or an empty path. If the program folder is writable it returns a plain ConfigManager on the delivered file. Otherwise it logs an info line and returns one on the user file with the program file as its base. The CLI and the app's non-demo path should switch to it. The demo config path stays as it is.

user_config_file picks the location per platform. On Windows it uses APPDATA when that is set and non-empty, and otherwise home_folder()/AppData/Roaming/Kestrovan. On macOS it uses ~/Library/Application Support/Kestrovan. Everywhere else it uses XDG_CONFIG_HOME/kestrovan when that is an absolute path, since the XDG spec says relative values are invalid, and ~/.config/kestrovan otherwise. home_folder probably lives in env_settings.h, so I include it. Because the user's folder may not exist yet, save() has to create path_.parent_path() first. I ignore the error_code there and let write_file_atomic report the real failure.

Edge cases to watch. A missing user file is fine, because _read_file_locked returns early when the file doesn't exist. A missing base is also fine for the same reason. A program_config with an empty parent_path makes folder_writable return false immediately. The probe could be left behind if removal fails. That is harmless, but I pass ec so nothing is thrown.

Tests should cover several things. With a read-only program folder, open_program_config must read values from the base and return user values over them. A save must create the user folder and file and leave the base byte-identical. A writable program folder must keep today's single-file behaviour. folder_writable should return true for a nonexistent child of a writable temp directory and leave no probe files behind. user_config_file should respect XDG_CONFIG_HOME only when it is absolute.